Some routines look up one table's settings for each of thousands of tables, and every lookup reads and parses the whole INI file again. On large files with thousands of sections this becomes very slow. Repeated reads of an unchanged file should be fast, and finding a section by name should not slow down as the file grows. Speed must not cost correctness. Every change made between two readings, whether by this program or another, must show up on the next read. That includes a rewrite that keeps the same size and timestamps, and a file replaced by another. A removed file still reads as empty with no error. A folder in the file's place still reports an error.

Today every reading goes through load(). It opens the file, reads all its bytes, detects the encoding and splits the lines, and the result is then rebuilt into an IniSnapshot. Nothing survives between calls, so a caller that queries 3000 tables parses the file 3000 times. Building the snapshot has a second cost. For each header, IniSnapshot::Data checks both first.contains(openKey) and sections.contains(h, Qt::CaseInsensitive). The second check is a linear scan of every section seen so far, which makes parsing quadratic in the number of sections. Since openKey is the case-folded header, the hash lookup probably already covers the duplicate test, so I'm dropping the list scan and keeping the hash.

To avoid reparsing, I'm keeping parsed snapshots in a process-wide cache keyed by path. Each entry holds the snapshot as a shared_ptr to a const IniSnapshot, so a reader can keep one while the entry is replaced. The cache is guarded by a mutex. It needs friend access to IniSnapshot to build a snapshot directly. I'm splitting the byte decoding out of load() into decodeText() so the cache can decode bytes it has already read.

The hard part is deciding when a cached entry is still valid. A modification time alone is not enough. A file can be rewritten in place with the same size, and its mtime can be set back to the old value. So the stamp is taken from stat(): device, inode, size, and modification and change times in nanoseconds. A file replaced through QSaveFile gets a new inode. A rewrite whose mtime was put back still moves ctime, which user code cannot set. I'm not using a file-system watcher: it is asynchronous and would still miss a second change inside one timestamp tick.

Timestamps are coarse, a few milliseconds on most file systems and two seconds on some. Another program could change the file twice within one tick and leave the whole stamp unchanged. So while the file's last change is recent, the entry also keeps the bytes it parsed. Each reading in that window reads the file again and compares the bytes. Once the change is old enough, the entry can stop doing that and drop the bytes.

Writes made through this program must not leave a stale entry either. save() therefore forgets the parsed form first, whatever the save ends in, because a failed save may still have touched the file. A missing file must still read as empty with no error. A directory at the path must still fail with an error message, and neither case may leave a cached entry that answers later reads.

The tests need to pin down all of this. The setup writes a file, sets its mtime an hour back so it is served from the cache, and reads it twice. It then changes the file in six ways: an immediate same-size rewrite, a rewrite with the time put back, replacement through QSaveFile, writes and a section delete through INIWriteSetting and IniDeleteSection, removal, and a folder at the path. After the first four changes, the next read must show the new value and the new section names, and IniLastError must be empty except in the folder case. A second test builds 3000 sections and looks them up in mixed case. It checks that a name not among the sections, srv.db.Table30000, finds no value. It also checks that a case-variant repeat of Table7 is reported by duplicateSections, is not counted in IniSectionNames, and does not supply its extra key.